The source still has hand-wrapped lines. Examples are CServiceWorker::CollectFileNews's call into nv and the GetUpdateInfos signature. These lines break early or differently from how the formatter now lays them out with its wider column limit. Reformatting keeps style checks clean and diffs free of whitespace noise.

Right now CServiceWorker::CollectFileNews wraps its forwarding call to nv::CollectFileNews onto two lines, even though it fits on one. The GetUpdateInfos definition puts dayCount, document and baseKey across two continuation lines, even though document and baseKey fit together. Neither matches what the formatter produces at the current limit. The same drift shows up in the matching header declarations, the exported Nv* wrappers, the public C prototypes and typedefs, and ReadProductFeeds. So this is one formatting pass across several files, not a fix to this file alone.

I am rejoining and rewrapping lines only. Signatures, calling conventions, argument order and bodies stay identical, so there is nothing behavioural to test beyond building cleanly. The main check is that the formatter reports no remaining changes. Hunks elsewhere in this file that are not touched probably already conform, but that deserves a run of the formatter to confirm.